The simulator only ever stands in for one Tovi keyboard, so there is no way to check how the editor copes with two identical keyboards plugged in together. The simulator should offer several keyboards. The control file should be able to plug and unplug each one separately, so that tests can cover multi-device cases.

Today SimulatorControl holds a single shared_ptr to a SimulatedKeyboard. Its run loop reads new lines from the control file and passes each one to apply on that keyboard. Now that the port backend can create more than one keyboard from the comma-separated version variable, the control thread needs all of them. I will store a vector of keyboards instead. The existing single-keyboard constructor becomes a delegating one that wraps its keyboard in a vector, so current callers keep working. The new constructor asserts that the vector is not empty.

For the grammar, I will not invent new commands. A trailing number after "plug" or "unplug" selects that keyboard, counting from 1. "plug bootloader 2" therefore works as well. The number is stripped, and the remaining words go to the existing per-keyboard apply. Every other line still steers the first keyboard. A number of 0, or one beyond the count, must return false rather than index out of range. Tests should cover "unplug 2" reaching the second keyboard, a plain "unplug" still hitting the first, and out-of-range numbers being rejected.